The HTTP server's own log messages go through uncategorised qDebug and qCritical. The only way to quiet them is to silence the whole program's debug output. They also use inconsistent prefixes such as "HttpConnectionHandler (%p):", "HttpListener:" or none, and the socket-error message does not say which handler it came from. Some texts carry typos ("uncatched", "occured").

I want every message from the connection handler, pool, listener and request parser to be filterable by logging category, like the refused-request warnings already are. The texts should be short, consistent and always identify the handler. Operators should be able to turn server chatter on or off without touching anything else.

Right now the connection handler logs its lifecycle through plain qDebug: constructed, thread started and stopped, new connection, taking over, read timeout, deadline expiry, received and finished request, and disconnect. Each line starts with "HttpConnectionHandler (%p):". The two exception paths in run() and in read() use qCritical. socketError() is the odd one out: it uses the stream form, qDebug() << "Socket Error" << errorString, with no handler pointer, so it can't be tied to a connection. The pool and listener follow the same pattern with their own prefixes. The pool even passes a computed string as the format argument of qDebug when it reports whether the TLS key was read.

The request parser is already ahead of the rest. It defines a "varnel.refused" category in an anonymous namespace and logs its refusals through qCWarning, so the program can count those messages rather than print each one. Nothing else has a category. A user who wants to hide routine "received request / finished request" noise has to drop all debug output, and one who wants only the server's messages has nothing to select on.

I'll put the server's categories in one small shared header and definition. The handler, pool, listener and request code can then all name them. The refused category moves there out of the anonymous namespace, so it is defined once instead of privately in one file. I could instead sprinkle a Q_LOGGING_CATEGORY into each file, but that produces duplicate definitions and lets the category names drift apart. I'll keep the refused category's string name as it is. Whatever counts those messages probably matches on it, and that consumer still needs a look to be sure. Once a category carries the origin, the long class-name prefixes are redundant. I'll shorten them to "handler %p:", "pool %p:", or nothing where a single listener or the TLS loader speaks. I keep the pointer wherever several instances coexist, because handlers are pooled and the pointer is the only way to follow one connection through the log. I'll fix the typos while the texts are being rewritten.

The printf-style qCDebug and qCCritical take the same format strings as before. qPrintable temporaries live for the whole call, so errorString() stays valid. The socket-error message switches to the format form so it can carry the handler pointer and the error text together. The TLS-key message gets a literal format with a %s argument instead of a computed format string. Custom categories have debug output enabled by default unless rules turn it off, so default output should look the same apart from the new texts. The exception messages move from qCritical to qCCritical and keep critical severity.

The pool, the listener and the request parser all need the same treatment and the new include. The parser's local category definition and its QLoggingCategory include go away, and its messages drop the "HttpRequest:" prefix. Any other file in the server that still calls bare qDebug needs a look so the conversion is complete.

A test should install a message handler and check three things. Handler, pool and listener messages arrive under the server category with the handler pointer in the text, socket errors included. Disabling that category through logging rules suppresses them while critical messages stay governed by their own level. Refused-request warnings still arrive under "varnel.refused", so whatever counts them keeps working.